The DAO write tests read whole files in more than one way. The write-support helpers have their own file-bytes reader, and the DAO objects test reads bytes inline with ifstream. The jet tests already have a shared fixture helper for this. I want a single shared way to read a file's bytes across these tests, so the copies stop drifting apart.

Right now the recordset and schema write tests call testing::FileBytes from write_support. It opens the path with std::ifstream and copies it through istreambuf_iterator. The DAO objects test does it by hand instead: it sizes a vector from std::filesystem::file_size and then reads into it. These are two readers for the same job, on top of whatever the jet test helpers offer. I plan to use jet::testing::ReadFileBytes from dao/jet/tests/fixture_files.h in all three places. I'll check that it accepts both a std::string path, as built by Path(...), and a std::filesystem::path, as in the fixture copy.

Once nothing calls FileBytes, I drop its declaration and definition from write_support, and with them the <fstream> and <iterator> includes there. I keep one reader rather than two, because the byte-equality checks (a refused update or refused creation leaves the file unchanged) only mean something if "before" and "after" are read the same way. The tests themselves already cover what matters. A refused update has to leave the file byte-identical after Close. A refused CreateDatabase on an existing file must keep it as it was and still report error 3204. The DAO objects test's copy still needs <fstream> for writing, so I leave that include alone.